The puzzle designer adds extra colour pieces to a multi-answer lift greedily, keeping only the single piece that leaves the fewest answers at each step. That can dead-end and waste lifts that could still reach a single answer. It should keep several of the best start fields at each step instead.

Today the designer takes a pair lift with a few answers and adds up to three extra colour pieces to its start field, one at a time. At each step it commits to the one piece that leaves the fewest answers. A pure greedy choice like this can lock onto a piece that looks best now but leaves no later piece able to cut the answers down to just the stored one. When that happens the lift is dropped even though another path might have worked.

I want a small beam instead: keep the few start fields that leave the fewest answers, and grow each of them at the next step. The cap of three extra pieces stays. The designer still draws no random numbers, so for a given set of lifts from generatePuzzles the output has to stay deterministic, and ties between candidates need a stable order. The beam probably lives in a fixed-size std::array, with a std::vector for the candidates, in the implementation file. The header comment should describe the new behaviour. A test should cover a lift where the greedy first pick dead-ends but a lower-ranked pick reaches one answer. It should also check that one-answer lifts are still kept unchanged.